The sync-play test for a member paused by its own play mode builds its two-member group by hand. It declares the group, two paced members and their picture logs, attaches them and adds them, all repeating the shared group fixture. It also stops everything with explicit calls at the end, which an early failed assertion skips. That leaves playback running into the next test. The test should use the same fixture as the others, with the paced, mode-taking members instead of live streams. It should stop cleanly however it ends, and check the same behaviour.

The shared `Group` fixture holds a `CSyncPlay`, two `CNetStreamPlay` members and three picture logs. Its constructor attaches the member logs and adds both members to the group, with `EXPECT_EQ` on the results. Its destructor stops the group and then each member. `MemberPausedByItsOwnModeHoldsWhileTheOthersPlay` needs members that take play modes of their own, `PacedPlay`, so it cannot use `Group` as it stands. Instead it repeats the setup: a local `CSyncPlay`, two `PacedPlay`s, two logs, attach, add. At the end it calls `group.StopPlay()`, `a.StopPlay()` and `b.StopPlay()` by hand. Any `ASSERT_*` failure before that returns early and never runs those calls, so the group and members go into destruction still playing.

The fixture code does not depend on the member type beyond the `CPlayInstance` cast, the logs' `Attach` and `StopPlay`. So I make it a template, `GroupOf<Member>`, and keep `Group` as a typedef for `GroupOf<CNetStreamPlay>`. Every existing test then reads the same. I prefer this to a second hand-written fixture for paced members, which would only duplicate the constructor and destructor again. I also prefer it to making the members pointers chosen at run time, which adds allocation and ownership for no gain. The teardown order stays group first, then a, then b, the same order the test used by hand, and it now runs on every exit path.

In the test I take `g.a` as a `CNetStreamPlay&` and keep references to `g.log_a` and `g.log_b`. The rest of the body, including `SetPlayMode` and the `WaitUntil` checks, then reads unchanged. That needs `PacedPlay` to derive from `CNetStreamPlay`, which the test's calls to `SetPlayMode` through it did not need before. I should still confirm this where `PacedPlay` is declared. The `Feeder`s are declared after `g`, so they are destroyed before it and stop feeding before the group is stopped, where before the group was stopped first.

Adding the members now goes through the constructor's `EXPECT_EQ` instead of this test's `ASSERT_EQ`. A failed add no longer aborts the test on the spot, though it still fails it. That seems acceptable since every other test shares this fixture. The test should still pin down the same behaviour: the paused member holds while the other plays on, and once set back to normal mode it catches up to 30 pictures of its own. The other tests should run unchanged through the typedef.